The keyboard navigation tests use suite names that don't follow the convention adopted across the score-ops test files. The fixture is named KeyboardNavigation, and the plain suite is FrameChildOrder. Neither ends in "Tests", unlike suites such as SelectionFilterTests. This makes it harder to filter test runs by suite pattern and to tell test suites apart from engine types in reports. Rename these suites, and the similar ones in the neighbouring selection and grace-group shape test files, so that every suite name ends in "Tests". The test bodies and their behaviour stay exactly as they are.

Right now this file defines a fixture class, KeyboardNavigation, derived from scoreopstest::ScoreOpsFixture. Its SetUp builds two staves of three measures. Every TEST_F here names that fixture. There is also one plain TEST under the suite FrameChildOrder, which checks frame child ordering by ten-unit rows. Neither name carries the "Tests" suffix that some suites in the sibling files already use, SelectionFilterTests among them. So the suite names across the score-ops tests are inconsistent.

What's needed is purely a naming fix. In GoogleTest, the first argument of TEST_F must be the fixture class name. So renaming the class to KeyboardNavigationTests means every TEST_F in the file has to change with it, or the build fails. The same goes for the hammer-on, tapping, system-lock, grace-chord and measure-staff cases further down the file. FrameChildOrder is a bare TEST, so its suite name is only a label. I'll rename it to FrameChildOrderTests for consistency. Nothing else depends on it being a class.

Another option is to keep the fixture class name and add a type alias with the suffixed name. That adds indirection for no gain, and GoogleTest reports the suite by whatever name is written in TEST_F anyway. A straight rename is simpler and leaves one name per suite. I won't touch the test names themselves, the snake_case second arguments, since those already read well and filters may target them.

The same convention applies to the neighbouring files. SelectionFilterItems, ScoreSelect, SelectionFilterNotes, SelectionFilterVoices, SelectionTuplets, TimeSigSymbols, UniqueExcerptNames and ActualTicks each get the suffix. So does GraceGroupShape, which sits in an anonymous namespace. The selection test file with SelectionFilterNotes also picks up an include of engraving/types/symid.h, probably because a test there uses a SymId value directly. It's worth checking whether anything in that file relied on that header coming in transitively. One edge case to watch is a suite whose name already ends in "Tests", such as SelectionFilterTests. It must not become "TestsTests", so I'll only rename the ones that lack the suffix.

I also need to check for anything outside these files that refers to the old suite names. A CI filter, a ctest registration with an explicit --gtest_filter, or a documentation snippet would silently stop matching after the rename. That still needs a look across the project. Since GoogleTest discovers suites by name at runtime, a stale filter would simply select zero tests rather than fail loudly.

No new test is needed, because behaviour doesn't change. The check is that the build compiles, that each renamed suite still runs the same number of cases, and that all of them pass as before. For this file that means the KeyboardNavigationTests fixture cases plus FrameChildOrderTests.